Joining a coding path into a dot-separated string is written out by hand in more than one place: inline in DecodingError::describe and in a private helper in the Jinja error code. These copies should go through the shared text utility so that every error describes its coding path the same way and the logic exists only once.

Right now DecodingError::describe builds the path string itself. It walks codingPath_, puts a "." before each component except the first, and then wraps the result as caseName(kind_) + "(codingPath: [" ... "], " + debugQuoted(debugDescription_) + ")". Jinja's EncodingError::describe does the same thing through a file-local joinedPath helper. The two loops are identical, which means they can drift apart.

I'll replace both with a call to the join helper in Platform/Foundation/Text.hpp, passing "." as the separator. I'll include that header in both files and delete joinedPath. I still need to confirm that text::joined accepts a std::vector<std::string> and does not add a trailing separator. An empty path must still give "[]", and a single component must come out with no dot. Nothing else changes: the early return when hasCodingPath_ is false, the case names, and the quoting all stay the same. Tests should pin the exact describe() output for an empty path, a one-component path and a multi-component path, for both error types.